Code that needs to wait on the main thread for a result posted back to it has no good way to do so: the main-thread message API can only process what is already queued, once. I want a call that keeps handling main-thread messages until a condition holds or a timeout passes, sleeping rather than spinning while nothing is queued. Off the main thread, or with no executor installed, it should simply wait out the time.

Today MainThreadExecutor offers only Post, ProcessPending and IsMainThread, and ProcessMessages does a single pass that does nothing off the main thread or without an executor. A caller waiting on a condition would have to loop ProcessMessages with its own sleeps, which either burns CPU or adds latency. Waiting properly needs a blocking primitive, so I'm adding a pure virtual WaitAndProcessPending(timeout_ms) to the interface. QueueExecutor already has WaitAndProcess, so it just forwards to it. The Qt executor starts a single-shot QTimer and then runs processEvents with WaitForMoreEvents, so an event arrives at the deadline and the wait can't block forever. Because the method is pure virtual, every other executor implementation probably needs an override too, and that still needs checking.

The loop runs one ProcessPending first, then checks until() after each batch. It computes the remaining milliseconds and passes that plus one, so rounding down can't cut the wait short. A negative timeout is clamped to zero. With no condition, it waits the full time and returns true. A test should check an early return when a posted function sets the flag, false at timeout, true with no condition, and a plain sleep off the main thread.